Copying, walking and rewriting SQL expression trees asks "is this node of that class?" very often. Every Assign override, every typed GetItem and the condition helpers answer it with dynamic_cast, which is probably a noticeable cost on large trees. The node hierarchy already records each class's ancestry through its class references. Type tests on nodes should use that record wherever it can answer, and results must stay exactly the same as today. That includes subclasses with no class entry of their own, null pointers, and const or non-const sources, so that cloned and generated SQL do not change.

In this file every node class's Assign first calls Inherited::Assign and then runs a dynamic_cast on the source to its own type before copying fields. Those fields include Value, Name, FunctionName, Prefix, the cloned Column, Params, Operand, SubQuery and TargetType. The typed accessors TSQLFunctionParams::GetItem and TSQLExpressionsList::GetItem use dynamic_cast to narrow the base list's item. TSQLExpressionColumn::UnbindSource does the same to see whether a source is a TSQLFromObject. TSQLExpressionExpressionItem::Assign casts both the source and this to TSQLExpressionOperatorBinary, so it can leave binary chains to that class's loop. A deep clone runs many of these casts at every level, and the same pattern shows up in the from-clause code and the condition helpers.

Each node class is declared through TAST_CLASS and can report ClassType(), whose chain of parents gives what a type test needs. I am adding a template, AstCast, that walks that chain. It takes a pointer or a reference, keeps the source's constness and returns a pointer. That lets each call site shrink to AstCast<T>(source) or AstCast<T>(ptr) and keep its if-with-initializer shape. Any other change to these bodies could shift what gets copied, so I leave them as they are.

I considered a virtual "IsA" per class and a kind enum, but both duplicate information the class entries already hold and need upkeep for every new node. A pure static_cast after checking ClassType() by name also falls short. Its first problem is a subclass that has no class entry of its own, which reports its parent's entry and so cannot be told apart from it. Its second problem is that static_cast across a missing step would be unsound. The helper must give the same answer as dynamic_cast in that case, probably by falling back to dynamic_cast when the target or the object's class has no entry of its own. That fallback belongs inside the helper, so call sites here need not know about it.

Call sites need some care. GetItem can get a null item from TastNodeWithList::GetItem, and the helper must return null for a null pointer. UnbindSource passes a non-const TSQLFromSource* and needs a non-const TSQLFromObject* back. TSQLExpressionExpressionItem::Assign casts an already typed const pointer s down to the binary subclass, and it also casts this. The pointer overload has to accept any node-derived pointer, not only TastExtender*. Overloads for both reference and pointer must not be ambiguous for call sites like AstCast<T>(source), where source is a const TastExtender&.

The same replacement goes into the join and from-source Assigns, CollectFromSources, HasPlainSource, IsSimpleQuery and the search-condition helpers, IsSearchCondition, ThroughBrackets, IsAnd, IsOr and DropDoubleNegations. Any other remaining dynamic_cast on nodes still needs a look, to decide whether it fits too.

The test should compare AstCast with dynamic_cast over several node classes. It should include a subclass declared without its own class entry and several targets, among them a list base, TastNode through a pointer, and that unlisted subclass. It should also cover the null pointer. Because no output may change, the existing clone and SQL-generation tests are the other half of the check. Binary-chain cloning is the most fragile part, since it depends on the cast of this.